Two of the language tests each carry their own identical block for opening the view windows before checking texts: the shipped-language test that every named text has a text, and the pseudo-language coverage test that every visible text takes the pseudo language. The blocks sit in different tests and can drift apart, so the two checks might end up judging different sets of windows without anyone noticing. The opening of the graph, table, chart, information, magnifier, track and multi-channel windows should live in one shared place, so that both checks always see the same windows besides those made at start.

Right now, EveryNamedTextOfTheWindowsHasAText and EveryVisibleTextTakesThePseudoLanguage each loop over the same list of ribbon commands: RPMToolBtn, SpeedRPMToolBtn, TimingToolBtn, LapTableToolBtn, SplitTableToolBtn, SplitTimeChartToolBtn, MinMaxChartToolBtn, DistiChartToolBtn, InfoToolBtn, MagnifyToolBtn, TrackToolBtn and MultiGraphSpeedBtn. For each one they enable it on the ribbon, click it, and then call QCoreApplication::processEvents once after the loop. Both tests are only as strong as the set of windows they see. If someone later adds a new view window to one list and forgets the other, one check covers it and the other silently does not.

I'll move the loop into a protected helper on the fixture, next to the member that holds the German localizer, and name it OpenTheViewWindows. A comment will say which windows it opens and why sharing it matters. Both tests then call it at the same point as before: after the form is shown and TipEnable is set to false, and before the ErrorLog and ErrorLogForm are built. So the order of events in each test does not change. One thing to check: the pseudo-language test is a TEST_F on LanguageCoverageTest, while the other is a TEST_P on ShippedLanguageTest. The helper has to be reachable from both, so I need to confirm that both fixtures come from the class where I put it. If they don't, the helper has to go into a common base instead. The helper uses form, Cmd and the ribbon API, so whatever class holds it must be able to reach form too.

I could have used a free function that takes the form, or a static list of commands that each test loops over itself. But a fixture method keeps the enable, click and process-events steps together as one unit. Only sharing the list would still leave two copies of the loop body that could drift apart.

This is a pure refactor, so no new test is needed. The two existing tests pin down the behaviour themselves: they should pass exactly as before, with the same windows open when the text scans run. The helper still calls processEvents once after all the clicks, so windows that finish setting up through queued events are ready before the checks look at them.